Calling SetWindowPos with HWND_TOPMOST on a window that is already topmost does nothing on X11. On Windows the same call brings the window back to the top of the topmost windows, so a topmost window that another always-on-top window has covered stays hidden. The call should raise the window again, but only while a window above it actually covers part of it. It must never activate the window or send a needless request. Without a window manager it should act on the server's stacking order.

Separately, when something forces the keyboard focus onto a window that never takes focus, the focus should return to the window the user was last working in. It should not return to whichever window was active when that bar was shown.

Right now SetWindowPos on X11 only asks for _NET_WM_STATE_ABOVE when the window's current state differs from the one requested. A repeated HWND_TOPMOST therefore sends nothing. That matches the old comment's concern that managers which prevent focus stealing treat raises and repeated requests as activation attempts. It does not match Windows, though, and with no manager there is no state at all, so the call has no effect. The plan has three parts. Request the state only when a manager is running and the state changes. Otherwise, when HWND_TOPMOST is asked for and another window covers part of this one, raise it. That raise goes through the manager when one is running and as a plain restack when there is none. Most of this work is in the tests, which I am writing now.

For the topmost test, none of the windows may be focusable. Openbox can leave a window that enters the always-on-top layer below the focused window, and a focused window would confuse what the test measures. I make one topmost window, then add three others in turn. The first is above it but off to the side. The second lies over part of it but has been lowered under it. The third is above it and covers one corner. Only the third should make it rise. On the bare server, the windows I call "above" are plain windows that sit higher because they were mapped later. Under a manager I mark them ABOVE and wait until that takes effect. For the cases where nothing should happen, I wait 200 ms and check that the stacking order is unchanged and that no client message of any type was sent for the window. That is why the other client's TakeRequests needs to accept a missing type. In every case, IsAbove on the window should equal whether a manager is running.

StackedAbove compares the outermost frames in the server's own stacking order, which is the order the screen shows. Because tests create many windows, the other client's destructor now waits for the manager to release the windows it destroyed. Otherwise the server may reuse their ids and a manager such as mutter may treat a new window as an old one.

The focus test covers a quieter case. When a never-focus bar is shown, the window active at that moment is probably the one the focus would fall back to. The fallback should be the user's latest window instead. I activate one of our own windows, show the bar, then activate another program's window. Before I force the focus, the application has to have processed that activation. So I add a helper that has the other client change a marker property on the root window and then runs Qt's events until that PropertyNotify reaches a native event filter. The X server sends events in order, so everything sent earlier has been handled by then. After that I call XSetInputFocus on the bar. A focusWindowChanged connection confirms that the bar really received focus, so the test cannot pass without exercising the path. Then I wait until both the keyboard focus and the foreground window are the user's window. The failure message names every id so a wrong target is easy to read. The code that returns the focus still needs checking on its side.

Both the old skip-taskbar test and this new one have to show an active window and a borderless bar at 500,500. I move that setup into fixture helpers, ShowActive and ShowBar, which return 0 on failure so the tests can assert on the result. The header comment for SetWindowPos also needs to describe the raise-again behaviour and what happens without a manager.